The keyboard-help tests still read the old fixed command tables: the global accelerator and letter-key lists and the free lookup functions. Commands are now registered row by row, by each feature module and by the window. Keyboard help has to describe keys from what was actually registered, so the tests must exercise that same path. The tests should keep pinning down that there are 66 accelerator rows and 17 letter rows. They should also check that every key is described with its own first-registered text, and that key lookup resolves to the command the row names.

Today the tests call describeKey with only a key and a translator, and that function walks acceleratorKeys() and letterKeys() directly. The table test takes the same lists, counts 66 accelerators and 17 letters, and checks the help text of each key's first entry against what describeKey returns. It also checks commandForAccelerator and commandForScanCode as free functions. Those tables are going away. The command header now describes a CommandKey of kind None, Accelerator or Letter, carried on rows that modules register into a CommandRegistry. describeKey now takes the registry and asks it for commandForScanCode, commandForAccelerator and row(id). The tests no longer compile against that API and would not be testing the real source of keys anyway.

The tests need a registry that holds every row the program registers, not just one module's rows. I want to reuse whatever the program builds rather than assemble rows by hand in the test. A hand-built list could drift from the real registration and would make the 66/17 counts meaningless. So I rely on a ProgramCommands helper from program_commands.h and keep it in a function-local static. A commands() accessor returns its registry(), so it is built once and shared by both tests. How ProgramCommands populates itself still needs a look, to be sure it mirrors what MainFrame does through registerWindowCommands and registerModuleCommands.

In the table test I split commands().rows() by key kind into accelerator and letter vectors, and I ignore rows of kind None, which are menu-only commands. The counts stay 66 and 17. Duplicated accelerator combinations are still skipped through the same seen set keyed on vk and the three modifiers. That keeps intact the rule that the first entry of a shared key is what the key does: only the first row for a combination is checked against describeKey's text and against commandForAccelerator. The test relies on rows() returning registration order, so the first row for a combination is the one registered first. It now compares against row.id and row.help instead of the old command and help fields.

For letter keys I check that the registry maps the scan code back to the row's id. describeKey, given just a scan code and no layout name, should produce the US name followed by the row's help. describeKey's plain path falls back to keyNameForScanCode when layoutName is empty, so this probably relies on that name matching usName; it is unchanged from the old expectation. The per-case Descriptions test only needs the registry passed through.

What the tests should pin down is agreement between registration and keyboard help. Every registered key must be described, each with its own row's text. The totals must not silently change as modules take over commands from the window.